The byte-level signing and verifying calls do more work, and hold more memory, than they need to. Verifying keeps a decoded public key and a signature buffer alive in every calling thread. Signing with a secret key other than the cached one decodes it into plain coefficients and only then transforms it, and it holds the shared draw lock for the whole signing rather than just the random draws. I want both calls to return exactly what they return today while doing less work under the lock, keeping no per-thread public-key state, and sharing the core verification path with the rest of the library.

Today `sign_bytes` takes the secret from the cached last key pair when the bytes match. Otherwise it runs `core::decode_secret_key`, which builds coefficient rows that the scheme then has to transform again. It resizes a thread-local row to (k+2)·n coefficients and runs all of `core::sign` inside `DrawLock`. Afterwards it checks the result with `core::verify`, and on failure it zeroes `sig` and returns -2. `verf_bytes` goes through the thread-local `ByteBuffers`: it decodes the public key into `b.public_key`, decodes the signature row into `b.x`, and calls `core::verify`. So every thread that ever verifies keeps a whole public key transform alive.

For the foreign secret key, I would rather decode straight into transform form. The core now has a loader that reads the little-endian words directly, maps a negative zero to 0 and reduces anything at or above q. Signing I split into a session: I build it from the public and secret key outside the lock, take only the draws under `DrawLock`, and then finish outside it. Finishing writes the row and reports whether it verifies, which keeps the existing guard against a mismatched secret key or a fault. The -2 path and the zeroed signature stay as they are.

For verifying, I could keep the buffers and only trim them. But the core is gaining a single verify-from-bytes entry that returns a verdict. Routing through it drops the per-thread public key and means the C-style call and the higher-level API probably apply the same canonical-encoding checks on the key. I map only a valid verdict to 1; the null and missing-parameter checks stay in front. The thread-local buffer then shrinks to just the signature row.

Tests should sign with the cached key and with a secret key from another key pair, and check that both verify. A secret key that doesn't match its public key must still give -2 and an all-zero signature. Verification should accept good signatures and reject tampered ones. It should also reject public keys whose first block isn't one followed by zeros, whose entries exceed (q-1)/2, or that contain a negative zero. Running it from several threads at once should agree with the single-threaded results.